The main window's run keeps four loose global variables: the thread count, the number of burn workers the last Run started, the burn time per cycle, and whether the Real Time warning has already been shown. They sit alone in the namespace, next to the window. The framework's global options, their parameters and the user-interface hooks are being gathered into one framework state object, and these run values should be gathered the same way into a single state of their own. The window tests should then read and reset that state. The behaviour must not change.

Today the header declares ThreadCount, StartedThreads, BurnTime and RealTimeWarned as separate externs, each with its own comment. The source defines them with their starting values: a thread count of 1, 0 started threads, a burn time of 0, and the warning flag false. TfMain writes them from its fields. ComboBoxThreadsChange writes ThreadCount. UpdateFromTimes writes BurnTime and uses it to work out BurnShare. ButtonRunClick sets StartedThreads to the smaller of ThreadCount and the pool's ThreadLimit, and ReportUnusableSettings reads both ThreadCount and BurnTime. The window tests read these names directly, and TearDown resets RealTimeWarned so that every test can show the warning again.

The framework side is moving in the same direction. GlobalOptions, GlobalParams, LastUpdate and CommonHooks are moving into a Framework object, and MainForm becomes Controls.MainForm. If the main window keeps four bare globals, state stays scattered. It is also harder to see what outlives a window, and what a test has to reset between runs. The values live past the window's own life on purpose: TearDown closes the window and then resets RealTimeWarned, since the flag carries on.

I'll add a struct, TMainState, with the four members. Each keeps its current default as a member initializer, and each keeps its comment as it stands today. A single extern MainState goes in the header, with its definition in the source. I thought about making these members of TfMain instead. That would lose the values whenever the window closes, and RealTimeWarned is meant to last for the whole run of the program, so a separate state object is the right shape. It also matches what Framework does for the framework's globals.

The defaults have to match exactly. ThreadCount must start at 1, because the first-start test expects 1 before anyone types in the field, and the other defaults must stay as they are. Every use inside TfMain becomes MainState.X: the ReportUnusableSettings list, UpdateFromTimes, ComboBoxThreadsChange and ButtonRunClick. The constructor's MainForm assignment becomes Controls.MainForm to follow the framework move. Any other file that names the old globals probably still needs a look, since those names will stop compiling.

In the window tests, TearDown resets MainState.RealTimeWarned. The checks on BurnTime, ThreadCount and StartedThreads read the struct members instead. The background test saves, changes and restores Framework.GlobalParams for goWindowBackgroundTexture and goWindowBackgroundColor, then calls WindowOptionChanged as before. The options test likewise reads Framework.GlobalOptions and Framework.GlobalParams.

The tests should keep pinning the same behaviour through the new names. A first start gives a BurnTime of 50 and a ThreadCount of 1. Typing "0" or nothing into the threads field clamps ThreadCount to 1, and typing "4" gives 4. Running twice starts 4 threads once, and a run started from the command-line parameter starts 3. Settings read back after a reopen restore a ThreadCount of 2, and -Threads=5 gives 5. The TearDown reset keeps the Real Time warning from leaking from one test into the next.